In the chord-progression exercise, pressing F5 plays the progression. If the student clicks a chord on the piano while it is still playing, with "play tone on click" on, the clicked chord cuts the progression off and sounds in its place. Afterwards the screen still acts as if it were playing: Stop stays enabled, and Repeat and Play my answer stay unavailable, because the end of the cut-off playback never comes. Once the clicked chord has sounded, the screen should be in the same state it is in after any playback ends.

Today, when a piano click enters a chord, SetAnswerChord calls out->Stop(), queues the answer voices from the cursor's boundary range, and plays them. That stop interrupts the progression halfway, so the screen never gets the end-of-playback signal. Its playing state is never cleared: Stop (QuestionActions[4]) stays lit, and the actions that playing disables stay off. The fix is to leave the playing state before the chord is queued, the same way pressing Stop leaves it. I check whether the screen counts as playing, reading QuestionActions[4] when it is the current screen and ButtonStates[4].Enabled otherwise. If it is, I call StopPlaying(false, false) first, and then run the existing Stop/QueueTones/Play sequence.

Another option would be to make out->Stop() post a fake finish event for the cut playback. That would couple the sequencer to screen state, and every other caller of Stop would need checking. Reusing StopPlaying keeps the change local and matches what the Stop button does. The arguments I pass must keep the stop from counting as an answer, and I still need to confirm exactly what they control. The chord's own playback then ends normally, and it should not turn Stop back on in a way that sticks.

The test goes in the walk-through file and needs QCoreApplication for sendPostedEvents. It should: enter the exercise, turn on play-on-click, press F5, assert that Stop is enabled, and click the root key. It then advances the recording sequencer by a minute in 10 ms steps, flushing posted events at each step. Finally it checks that Stop is disabled, that Repeat, Play my answer and Answer are enabled, and that the question is still unanswered.